A checked Write that finds the controller's profile differs from the one the history last kept does refuse to write. But it still stores the backup it just read as the newest history entry. Running the same Write again then finds nothing changed and overwrites exactly what it refused to touch a moment ago. A refused Write should leave the history alone, so that repeating it keeps refusing until the user forces it.

Today `Backup` reads the registers into `held` and, when `CheckChanges` is set, has `Recall` compare it with the history's last entry. It then always calls `Keep` to store `held` as an `hkRead` entry. Only after that does it decide between `Done` and `ChangedElsewhere`. So the refusing path still makes the controller's current state the newest entry, and the next `Compare::LastSeen` sees no difference. I want the difference check to come before `Keep`. When the profiles differ and `Force` is off, I hand the controller's profile back in `outcome.Profile` and return `ChangedElsewhere` without keeping anything, so `Notes` stays empty. Otherwise I keep the backup and return `Done`, or `BackupNotKept` if `Keep` reports notes. A forced Write therefore still keeps the backup first, as before.

One precedence shifts. A differing backup whose keeping would also have failed used to end as `BackupNotKept`; now it ends as `ChangedElsewhere`, which is the more useful answer since nothing was written. I am relying on `Changes.Same()` being true when `CheckChanges` is off, and that still needs a look. The `CheckChanges` comment should say the backup is not kept. The series' `Failure` switch needs a `ChangedElsewhere` case, because a series never checks. Tests should pin three cases. A differing unforced Write adds no entry and keeps refusing when run again. A forced one keeps the entry and finishes `Done`. A matching one keeps it too.